Every holder that loads a user's data from the backend repeats the same watch on the module keys manager's request identity. In some places it also repeats a comment saying why the user id alone is not enough. That rule should live in one place, so each holder rebuilds the same way for another backend, key or user.

Right now loadAssessments and loadAssessment each call ref.watch on moduleKeysManagerProvider.select(&requestIdentity). The health score, pregenerated workout, workout session and session-loading controllers do the same, and several of them copy a comment explaining that the second client reads the backend's address and key when it sends. The copies risk drifting. Someone could "simplify" one holder to watch only the userId, and it would then miss a backend or key change. I'll put a small inline watchRequestIdentity(state::Ref&) next to moduleKeysManagerProvider. It returns the watched RequestIdentity, and the reason goes in its comment once.

Call sites either take .userId from the result or ignore it, as loadAssessment and the session controller do, where the watch only serves to trigger a rebuild. The repository is still fetched with ref.read here, so behaviour stays the same. A test should check that changing only the backend address or key, with the same user, rebuilds the assessments holders, and that an unrelated module key change does not.